Test fixtures that point the program folder at a temporary directory reset the override to empty when they finish. If a test starts while some override is already in place, for example one set by an outer fixture or the test environment, that override is lost and later tests run against the wrong folder. Each fixture should put back whatever override it found. This test file also needs to keep building now that the sticker preview helpers have moved into their own namespace and are named in lower camel case.

The CupsPrint fixture sets the program folder override during setup, and TearDown calls platform::setProgramFolderOverride({}). That assumes nothing was overridden before this fixture ran, which is probably not always true. If an earlier setup or a global environment installed an override, this teardown removes it for every test that follows. The fix is to read platform::programFolderOverride() when the fixture is built and write that value back in TearDown. A const member initialised in its declaration does this without extra setup code. Member initialisers run in declaration order, so I place previousFolder_ after FormFixture fx, and I still need to check that nothing earlier in the fixture changes the override. Several other fixtures and RAII helpers clear the override the same way. They need the same treatment so that they nest correctly, including the OwnProgramFolder destructor.

The sticker preview header has moved into kalibr::sticker, and its helpers are renamed to lower camel case. This file calls PreviewFrameRight and PreviewColumn3LineX, so I change those calls to previewFrameRight and previewColumn3LineX. I also add using-directives for kalibr::sticker and kalibr::app. The app directive is probably needed for TForm1 or related types, if those also moved, and that still needs a look.

A test should pin down that an override present before the fixture is still in place after teardown. The print-preview assertions should pass unchanged, because the helpers behave the same under their new names.